Some hosts call the plug-in's state save or restore on a worker thread while their main thread, which is the plug-in's message thread, waits for that worker. When that happens the host hangs. Save and restore must still be kept from racing the message-thread work that touches the same parameters and managers, without causing this deadlock.

Today getStateInformation and setStateInformation each take a juce::MessageManagerLock. That holds off the message-thread timers that rewrite the managers, but it works by waiting for the message thread. If the host's main thread is that message thread and it is blocked waiting for the worker doing the save or restore, neither side can move. I still need mutual exclusion, so I'll give the processor its own recursive juce::CriticalSection, stateLock, and expose it through getStateLock(). The message manager's lock isn't the right tool here. A plain lock only makes the two sides exclude each other and never makes the worker wait on the message loop.

The message-thread side has to take the same lock. That means dispatchMessageThreadWork, handleAsyncUpdate (MIDI program loads) and runSetCurrentProgram. An editor should hold it while it loads, pastes or renames presets. Those editor callers still need a look. The lock must be recursive, because a program change can lead back into code that locks again. It must never be taken on the audio thread, and it must never be held while waiting for another thread, or the deadlock comes back. A test should restore state from a worker while the message thread is blocked waiting on that worker and confirm it finishes. It should also check that values aren't lost when a restore runs alongside the work timer.